Two small tidiness issues in this C++ source. The standard headers are no longer in alphabetical order, because <ctime> sits ahead of <chrono>. The comment above the input-port Inbox class reads choppily around the semaphore remark. Both should be cleaned up so the file reads consistently, with no change in behaviour.

The include block is otherwise sorted: algorithm, cerrno, chrono, cmath, cstdint, cstdio, memory, stdexcept, system_error. The one outlier is <ctime>, placed right after <cerrno>, where it breaks the ordering and makes a duplicate or missing header harder to spot. I move it to follow <cstdio>, which is where alphabetical order puts it. Standard headers don't depend on their include order, so this changes nothing at compile time.

The Inbox comment starts a new sentence on a new line partway through a paragraph, which looks like two comments glued together. I join "Each arrival posts a semaphore…" onto the previous line so it reads as one paragraph. I also make the wording precise: the engine sleeps until its next scheduled task or the next message, whichever comes first. The content stays the same: messages are dropped beyond the ring's size between two looks, and sem_post neither locks nor allocates. No code changes, so there is nothing for a test to pin down beyond the file still building.